Starting another copy of the clock for a further place fails or goes wrong when the program sits in a folder whose path has characters outside the system's ANSI code page. The new copy should start from any install path, whatever characters it contains, just as the shortcuts and other path handling are moving to full Unicode.

Today StartCopy builds the command line as a quoted program path plus the instance number, copies it into a char vector with a terminating zero, and calls CreateProcessA with a STARTUPINFOA. The path from ThisProgram is a std::string. Elsewhere in this work these strings are being treated as UTF-8 and turned into wide text at each system call, so passing one to an ANSI call would misread any non-ASCII byte. I switch to CreateProcessW and STARTUPINFOW. Both the application name and the command line go through Wide. The command line stays a writable WideText rather than the c_str of a temporary, because CreateProcessW may write into that buffer. I keep a short comment saying so. The vector include goes and the shared wide-text header comes in.

Nothing else in the function changes. I still need to check that ThisProgram itself now returns UTF-8, probably through GetModuleFileNameW, or the conversion here is wrong. A test should start a copy from a folder with non-ASCII characters in its name and confirm that the second instance launches with the right number.